A binary card number that is not a plain decimal number, such as "01E2" or "9E99", is currently taken as a card anyway. Authorising marked binary terminals with "01E2" sets card 1 and renames holder 1. Removing "9E99" clears card 9's bits. The card grid shows a holder's name for numbers like "01E1". Such numbers should count as no card at all: nothing is set or cleared, no card options dialog opens, no name changes, and the grid shows the raw group code and number. A misread number wrongly authorises a card.

Today ButBerechtigen_Click and binaerAufheben in BookingCards pass the four card digits through platform::decimalVal and then check the result against zero and kHoechsteBinaerkarte, and binaerBerechtigen passes them through decimalVal to index Namensliste. The existing test shows what that produces. "01E2" is read as 1, so the options dialog opens, KartenBerechtigungSetzen is called with "01E2", and Namensliste[1] is overwritten. "9E99" is read as 9 and removed. cardCell in the grid code does the same with decimalVal before it calls plant::holderName, so "01E1" shows as holder "Eins". A number that only partly parses is therefore treated as a real card.

I want a reading that can say "not a number" rather than hand back a partial value. I'll use platform::decimalNumber, which returns an optional. In BookingCards I map an empty result to 0 with value_or(0). The existing n <= 0 guard then rejects it before any dialog or set call, so no special branch is needed. In binaerBerechtigen the same value_or(0) only runs after a successful set, which the guard has already made impossible for bad input. For cardCell I pass the optional straight to holderName. That probably means holderName needs an overload or signature change to take the optional and return null when it is empty, so it needs a look. Then the fallback cell shows the group and the raw number.

The tests should pin down that "01E2" opens no dialog, makes no set call, and leaves Namensliste[1] as "Alt" and Namensliste[100] as "Hundert". Removal with "9E99" should make no set call. The grid table should cover "01E1", "0x1F" and "abcd" on track 2, and "01E1" and "0x1F" on track 3, each showing the group and the raw number instead of a name.